The unit code enum lines up its trailing comments by hand into a column, which is not how the project's formatter lays out code. As a result, a formatter check (or simply running the formatter) flags this file, and anyone who touches the enum later gets unrelated whitespace churn mixed into their change. The same hand-aligned style appears in neighbouring display-unit code and its tests. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, values or comment text.

Today each enumerator in UnitCode that marks the base of a kind, such as CubicMetresPerHour, Celsius or KilogramPerCubicMetre, carries a trailing comment. The comment is padded with extra spaces so that all of them start in one column. The formatter does not keep that padding. It puts two spaces before a trailing comment unless neighbouring comments are set up to align. Here the commented lines are interleaved with uncommented ones like Cfm and Fahrenheit, so it wants plain two-space separation. The enumerator values and comment wording stay exactly as they are, so ConvertUnit and anything that casts these ints are untouched.

I could reconfigure the formatter to align trailing comments across gaps. But that changes the rule for the whole project to protect one file's hand layout. It is simpler to accept the formatter's output here and in the files that travel with it. Those are the roundsBack comment in DisplayUnit, the column alignment of UnitsTableQuantities, and the test file. In the test file, the streamed "<< v" wraps onto its own line and the anonymous rows struct in the Labels test expands to one member per line.

No new test is needed, because nothing observable changes. The existing DisplayUnits tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing left to fix. That check is what pins the result down.